PackageCommands::update is changing from one positional value list, with the package path in slot 0, to a typed package path plus the remaining command line. The test's recording command table still builds the old list, so it no longer compiles. It should follow the new signature so the /Update splitting tests keep running.

In the test's RecordingCommandTable, the "Update" branch copies the parsed values, overwrites element 0 with placeholder_, and passes the whole list to PackageCommands::update. The new signature takes the package path as its own string and the command line as a separate vector starting at the first sub-command. Inside update, the old requireAtLeast check is replaced by a check that the command line is not empty. So the test should pass placeholder_ as the path and build a CommandValues from values.begin() + 1 through values.end().

The existing `values.size() < least` abort runs before the "Update" branch. Whether it guarantees at least the package and one sub-command depends on what `least` is for Update, which still needs a look. If it holds, the slice starts at values[1] and is never empty. The tests should still show that the placeholder path reaches the package and that later "/Name" tokens split into separate recorded sub-commands. I'm also sorting the includes alphabetically while I'm in the file.